At launch, the crash record is reported once and then deleted, so the only trace of the last crash is gone. A record that cannot be read is also skipped with no trace. The record should stay in place and be read at every launch. A record that is malformed, too large, too deep, or not a dictionary should be skipped, and the log should say why, so the launch still goes on.

Today checkErrorLog reads the record with PropertyList::readFile. It returns quietly when the result is missing or not an object. If the text cannot be dumped as JSON it leaves the file alone. If it can, it calls reportError and then removes the file. Deleting the file throws away the one record of the last crash. Reading it with no limit means a huge or very deeply nested file can bring down the launch that is meant to report it. The new test case with closing tags hidden in a comment points at this.

I'll switch to PropertyList::read with UncaughtExceptionHandler::kMaxRecordBytes. It returns a value plus a problem string. When the value is missing and the read gives a problem, or the value is not a dictionary, I log a line with the path and the reason, then return. I'll drop the removeItem call. The Json::exception path stays as it is. UserDefaults moves to the same read API. Tests should pin down that the record stays in place and that the launch still goes on. They should also check the log text for each kind of skip: "malformed", "not a dictionary", "deeper than", and "larger than".